When a favourites command fails to save the list, because the data folder has gone or cannot be written, the gardener sees two error messages for one change: one for the list and another for the page written beside it. Both failures nearly always have the same cause. A failed change should report one message, the save failure. The page should still be shown from memory where possible.

Today saveAndShow calls SaveToFile with the platform as the message sink and then always calls ShowPage. ShowPage blanks the browser, then calls WritePage with the platform as the sink. When the folder is missing, both calls report through the platform, so the user gets a save message and then a page message. SaveToFile evidently returns whether it succeeded, so I can branch on that. If the save succeeds, nothing changes. If it fails, I still want the page attempt, because failedSaveStillShowsThePageFromMemory expects the page to be shown when only the list file fails. I also want any page error to go nowhere the user sees.

I split ShowPage so the public version passes the platform, and a private showPage takes a store::MessageSink. On a failed save I pass a local store::RecordingSink, which swallows the message. That way the page logic stays in one place and the platform needs no mute flag. The header needs a forward declaration of store::MessageSink and the private declaration, and the source includes store/message_sink.h. A test should remove the data folder after a first ShowPage, add a favourite, and check three things: only the save message was reported, the list holds one entry, and the folder was not recreated. The existing unwritablePageLeavesTheLastPageOnShow test should keep its behaviour when the save succeeds.